Splitting a list field of a table row keeps empty entries. A doubled or trailing separator, as in "a||b|", yields blank items that every test then has to skip or that fail for no real reason. Empty items should be dropped, while "-" still gives no items. The number parsing next to it is also more involved than it needs to be.

Today TableRow::list walks the field with find and substr, pushing every piece between separators, so empty pieces come through. The only special case is an empty field, which returns no items. The project probably already has a split helper for a string and a separator. I want to route list through it rather than patch the loop, so there is one splitting rule instead of two, but I need to confirm that split really drops empty pieces. The header comment on list also needs updating to say that empty items are dropped.

TableRow::num uses std::stoll inside a try/catch and compares the consumed length with the text size. std::strtoll with an end pointer does the same job more directly, except that an out-of-range value is clamped instead of being reported. Base 0 still accepts decimal, 0x hex and a leading minus. One edge case needs care: on an empty string the end pointer already sits at the terminator, so emptiness has to be checked on its own. Tests should pin "a||b|" to a and b, and "-" to no items. They should also show that num still rejects "12x", "" and "-", and still accepts 0x1f and -3.